The mail agent model stores everything as raw integers and terse names. Enabled is an int, a condition's join is 0/1, extraction marker types are bare numbers, and an action's type is an int32_t even though an ActionType enum exists. Field names like fld, op, startval and varname are cryptic. Callers and tests must remember what each number means and cast back and forth. I want the model to carry typed, readable fields. The agents file format must stay byte-for-byte the same, and odd numbers found in a file must survive a load and save unchanged.

Today ReadAgent fills a MailAgent straight from the section reader. It puts reader.Number("Enabled") into an int, and the condition join, starttype and endtype into ints. The action type goes into an int as well. WriteAgent hands those same ints back to writer.Number. The string fields are fld, op, value, startval, endval and varname, and the writer names its keys to match: "Cond0.fld", "Ext0.startval" and so on. Nothing about the meaning of the numbers lives in the types. ActionType already exists as an enum, yet AgentAction::type is int32_t, and ActionTypeName takes an int32_t. So every caller casts ActionType down to a number just to build an action.

The header is getting real types. enabled becomes a bool. join becomes a scoped ConditionJoin with kAnd and kOr. The marker kinds turn into a scoped MarkerKind, and AgentAction::type becomes ActionType. The fields are renamed to field, operator_name, start_text, start_kind, end_text, end_kind and variable_name. This file is the serialization boundary, so it has to translate between those types and the numbers on disk.

I use static_cast into the scoped enums, not a mapping that rejects or clamps unknown values. A scoped enum with an int32_t underlying type holds any int32_t. The header comment promises that other numbers from a file are kept as they are, and an unknown action type simply does nothing. A cast round-trips a 7 in ".starttype" back out as 7, while validating would silently rewrite user data. I should check what reader.Number returns. If it is wider than int32_t, the cast narrows, the same as the old int assignment did, so behaviour is unchanged.

Enabled is the one lossy spot. The old code kept any non-zero number. Now reading uses != 0 and writing emits 1 or 0, so a file holding "Enabled=5" comes back as 1. The old comment only promised non-zero meaning on, so I accept that. The on-disk key names stay exactly as they are: ".fld", ".op", ".startval", ".varname", ".join" and the rest. Only the C++ members are renamed, and the list passed to reader.Count stays the same too.

Beyond this file, the change ripples through several other places. ActionTypeName and the AgentAction constructor now take ActionType. The test helpers that build actions, conditions and rules need updating, including the AgentsFileText fixture that writes the expected file text. The editor tests that compare marker codes or join indices against ints also need casts or enum values. The editor page and any agent runner that reads join, starttype or type will need the same treatment; I still need to find and fix those. The tests probably also rely on aggregate initialization of AgentCondition, which now needs a ConditionJoin{...} for the last member.

Tests should pin the round trip. An agent written and read back must compare equal, field for field, through the defaulted operator==. Files with out-of-range join, starttype, endtype or action type values must survive a load and save unchanged. Enabled should be read as true for any non-zero value and written as 1 or 0. The existing fixture text from AgentsFileText must still match what WriteAgent produces, which shows the format did not move.